When compact derivatives are enabled, evaluating affine forms for several functions in a row gives wrong results. A function evaluated after the first one without a reset seems to read the variable box of the previous function instead of its own. Each function's affine enclosure should depend only on its own variables, whatever order the functions are evaluated in. Otherwise range bounds are wrong.

With compactDerivatives set, derivative slot 1 means "this function's first variable", not global variable 1. Eval_evalAffine takes a reset flag. From the symptom, the first call with reset true builds the per-slot noise symbols from the current function's variables. A later call with reset false probably keeps the slot-to-box mapping from the earlier function. In that case d1 = 3*b1 would read a1's box [0,1] and give [0,3] instead of [30,90]. I still need to check where that cached mapping or box lives. The fix is for each function's slot to resolve to its own variable's interval even when there is no reset. I should not force a reset on every call, because the no-reset path is there on purpose, probably to reuse allocated storage or keep shared noise symbols.

The test should pin this down with two variables that have disjoint boxes, [0,1] and [10,30], and two single-variable functions on different cells. It evaluates function 0 with reset and then function 1 without reset into the same AffineForm. Aff_toIvl must then give exactly [30,90] for 3*b1, which any leaked [0,1] box would break. Freeing the form afterwards keeps the test clean.